Running shred with a pass count such as --passes=7 is only ever checked against an empty Trash, so nothing confirms that the count is honoured or reported. The summary should state the real number of passes ("overwritten 7 times") and use the singular for one item.

The current test fills the Trash with two files, shreds them with the default and expects "Erased 2 items of 2, 12 KB overwritten once." It then runs shred again with --passes=7, but the Trash is already empty, so it only ever sees "The Trash is empty." The pass count never reaches an actual overwrite, and the summary wording for more than one pass and for a single item is unchecked. I probably also need to look at how the summary text is built, to make sure it says "7 times" rather than "once" and "1 item" rather than "1 items".

Rather than add a separate test, I extend this one. I write one 4 KB file c.txt and shred it with --passes=7, expecting "Erased 1 item of 1, 4 KB overwritten 7 times." That pins the pass count, the singular noun and the size in one line. A final plain shred --yes then keeps the empty-Trash message covered.